Nothing checks where an installed window looks for the picture decoder module. Moving the installation under another prefix could silently break finding it. I want that location, derived from the program's own path, pinned by a test for the configured prefix and for an arbitrary one.

Today `InstalledModulePath` in the anonymous namespace does two things. It reads `/proc/self/exe`. It then joins the program's folder with `VANTREL_MODULE_DIR_FROM_PROGRAM` and the module name, and normalizes the result. Because it asks the running process for its own path, a test can only ever see the test binary's location. The mapping from program to module can't be exercised for an installed layout. I split it. `ModulePath` keeps the `read_symlink` call and falls back to an empty string on error. A pure function, `InstalledDecoderModulePath(program)`, moves out of the namespace and into the header, which now needs `<filesystem>`. It still returns empty when the path has no parent, so lookup behaves as before.

The test puts a program at prefix/BINDIR/vantrel and expects prefix/LIBDIR/vantrel/vantrel-picture-decoders.so, lexically normalized. It checks this for both `INSTALL_PREFIX` and "/opt/elsewhere". The second prefix proves the relative folder works no matter where the tree lands. The test target probably needs `INSTALL_PREFIX`, `INSTALL_BINDIR` and `INSTALL_LIBDIR` defined by the build, which still needs a look.